Writing a small result table to a file allocates a whole write chunk of output buffer up front, even when the table holds only a few cells. The writer should size its buffer to the table, so that small writes stay cheap in memory and time, while large tables still write at the same speed.

Right now `write` always resizes `m_out` to `kWriteChunk + 4096`, whatever the table holds. `grow` then adds a further full `kWriteChunk` on top of `m_used + length`. A tiny table therefore pays for a chunk-sized allocation it never fills. I want to estimate the need from `table.rows() * table.cols()`, taking about 10 bytes per cell plus 4096 of slack. That estimate is capped at the old size, so a big table behaves exactly as before. I do the multiplication in `std::size_t` so that a large row and column count cannot overflow int.

Because the estimate can be too small, for example with long strings, `grow` must stop jumping straight to a full chunk. It should instead add `min(m_out.size() + 4096, kWriteChunk)`. That roughly doubles a small buffer and keeps growth capped at a chunk once the buffer is large. An empty table still gets 4096 bytes. Tests should write empty, tiny and large tables, plus a small table with very long strings that forces several grow steps. Each output must match byte for byte.